The single-instance guard uses a lock file that stores the owner's PID. A copy that crashes can leave that file behind, and if a new process reuses the same PID, every later start refuses to run. The lock should be released by the system however its holder ends. When no lock can be taken at all, such as in a read-only runtime folder, the program should still start and print a message.

Today SingleInstance builds a QLockFile on "quorvel.lock" with setStaleLockTime(0), so only a dead owner makes the lock stale. QLockFile decides whether the owner is dead from the PID written in the file. If a crashed copy's PID comes back for some unrelated process, the stale file still binds the next start. What I want is a lock the OS drops with the process, so the leftover file binds nobody. That lock goes behind a platform InstanceLock with a TryInstanceLock(path) that returns an expected-style result, and the header's forward declaration and comment change with it. The path is stored with native separators because the platform code takes a plain std::string.

claim() returns true at once if we already hold the lock. If TryInstanceLock reports an error, I print it to stderr and still return true, since refusing to run is worse than running twice. A null lock value means another copy holds it, and claim() returns false. Tests should cover a second claim failing while the first is held, a claim after the holder is dropped succeeding, repeat claims staying true, and an unwritable folder still letting the program start.